The report test fixture and the neighbouring report sources and headers aren't formatted the way the project's formatter wants. One-line function bodies and hand-wrapped parameter lists trip the format check. Bring these files into line with the formatter, with no change in behaviour, so the check passes cleanly.

In the test fixture, FixedClock keeps its body on a single line. AddSpecies has its parameter list broken by hand after `float amount`, even though it fits within the column limit. The formatter apparently never allows short functions on one line, and it packs parameters up to the line width. So FixedClock needs its return statement on its own line, and AddSpecies needs all its parameters on one line. The sibling files break the same rules, and some other layout rules as well. Examples are SystemClock, Spaces and ParameterName, the realigned comment columns in ResultsRecord, and the one-assignment-per-line layout in the table-file test. That points to a single formatter pass, not fixing each file by hand.

Nothing here changes semantics. FixedClock still returns 1796711354, and AddSpecies keeps the same signature and body. I need to make sure the formatter doesn't touch string literals or comments that carry meaning, such as the 2026-12-08 timestamp comment. The current tests should keep passing without edits, and the format check should come out clean afterwards.